Saving from the edit form, and likewise from the add form, goes straight to appending the record. When the catalogue cannot take a write, the user only sees a generic "not saved" message. The save should first confirm the catalogue is writable. If it is not, it should refuse with the actual reason, keeping the typed data in the window.

Right now FormEdit::saveFile calls CatalogueCodec::appendEntry on Sys::CatalogueFile with typedEntry(this). On failure it shows EntryHints::showWriteFailed, which says only that the record was not saved and the input stays in the window. FormAdd::saveFile has the same shape. Nothing checks the catalogue's state before writing, so a catalogue we shouldn't touch is only discovered when the append fails, and the user never learns why.

I'll route both forms through the new CatalogueAccess layer. A shared EntryHints::catalogueWritable loads the catalogue, returns true if the loaded state is writable, and otherwise shows a warning built from its `why` text. I put the check in EntryHints rather than in each form so the two saves can't drift apart. The message box uses plain text because the reason names the catalogue's folder, and that can contain any characters. The append itself also moves to CatalogueAccess::append. The existing showWriteFailed fallback stays for a write that fails after the check passes.

Tests should pin down that a non-writable catalogue leaves the file untouched and makes saveFile return false, and that a writable one appends exactly one record.